Every syntax-highlighting lexer in the editor (YAML, Markdown, Batch, PowerShell) sets up its default text colour and the background for the light or dark theme by itself, each one copying the same two statements. That includes the hard-coded dark and light paper colours. When the theme background changes, or a new lexer is added, every copy has to be found and edited in exactly the same way, and it is easy to miss one and leave a lexer with the wrong background. I want one shared place that sets these defaults for all lexers, with no change in appearance.

Today the constructors of LexerYaml, LexerMarkdown, LexerBatch and LexerPowerShell all run the same two statements. The first passes the lexer's own defaultColor(Default) to setDefaultColor. The second calls setDefaultPaper with rgb(0x1E1E1E) when m_dark is set and rgb(0xFFFFFF) otherwise. The problem is plain duplication. The paper colours are literal in four places, so a theme tweak has to touch all of them, and the lexers can drift apart.

The lexers do not share a base class below QsciLexer. Two derive from QsciLexerCustom, one from QsciLexerMarkdown and one from QsciLexerBatch. A common mixin or intermediate base would mean reworking the class hierarchies for two lines of setup, so I'm not doing that. Instead I'll add a free helper in the file, next to the other local helpers above the styler code. It takes a QsciLexer pointer, the text colour and the dark flag, and both setters are available on any QsciLexer. The text colour stays a parameter, not something the helper computes. Each lexer's defaultColor is its own override, and calling it from the constructor resolves to that class's version, just as it does now, so passing the value in keeps behaviour identical. The helper also only needs the base-class interface.

The order inside the helper stays colour then paper. That probably doesn't matter, but keeping it avoids any surprise. Any other lexer elsewhere in the project with the same pattern could be moved over too; that still needs a check. A test should build each lexer in both dark and light mode and check two things: defaultPaper is 0x1E1E1E or 0xFFFFFF, and defaultColor() with no argument equals defaultColor(Default). That pins down that the shared setup gives exactly what the inline code gave.